While the production loads and warms up before playback, the window ignores the user: Escape or closing the window does nothing until every clip's start has been drawn off-screen. The warm-up should read the window's messages as it goes and stop early once they say to quit. It should still leave everything playback expects in place, so that quitting stays responsive during a long load.

Today TimelineWarmUp takes no arguments. It begins a frame, draws every clip's start into a quarter-size canvas through DrawClipStarts, and releases each scene's contexts. It then destroys the canvas and puts back what playback sees: dynamic meshes undeformed, targets transparent, 2D state closed and alpha test off. Nothing in that loop looks at the message queue, so a long warm-up is deaf to Escape. I am giving TimelineWarmUp a plain function pointer, bool (*)(), passed down to DrawClipStarts and called after each clip's fades. When it returns false, the loop breaks. I prefer this to a loop inside the timeline code that pumps messages itself: the timeline stays free of Win32, and a test can hand in a lambda without captures. A null pointer means no reads, so the benchmark, the production test and the speed tool just pass nullptr. The restore work after the loop still runs on a stopped warm-up, because the break only leaves DrawClipStarts.

The test should pin down both paths. In the run with no stop it reads once after each of the two clips. In the run that stops at the first read it reads once and halts. Either way, the picture read back, the closed 2D state and the disabled alpha test must match what a plain frame leaves.